A table whose primary key is a text column cannot be edited today when it comes from SQLite (TEXT, a column with no declared type, a BLOB key) or PostgreSQL (text). The grid opens it read-only with "The key column … is not in the result", even though the key is plainly selected. Such tables should be editable like integer-keyed ones: an edit, a second edit and a delete each touch exactly their own row. This should also hold with an aliased key, a composite text-and-integer key, a key left out of the select list, and a SQLite WITHOUT ROWID table. A view should stay read-only and give a clear reason.

Today, when `TUpdateTarget::MapFields` looks at each key column, it fails as soon as the field's type passes `IsBlobFieldType`. On SQLite a TEXT column, an untyped column or a BLOB column comes back as a large-object kind, and so does PostgreSQL's text. A table keyed by one of them therefore never gets a target, and the data set reports "The key column %1 is not in the result". That message is misleading, because the column is there. The refusal does make some sense, though. `TDataSet::Open` sets `LobSizesOnly`, so the cache holds only the size of each such value. A key that is only a size cannot find its row again on post or delete.

Lifting the refusal therefore takes two things: the key's value has to be kept whole, and it has to be bound back in a form that compares equal. I will relax the check only for SQLite and PostgreSQL, where these kinds really are ordinary comparable values. Other providers keep the old failure, because a true LOB there may not be comparable at all. Within the data set, once `MapFields` succeeds, each key field of a blob kind goes into a list of whole-value columns. Its cache column type becomes `ftUnknown`, and after each `append` in `fetchRows` the cell is overwritten with `m_query->FetchValue(f)`. `Value` and `DataSize` then need to read those columns from the cache rather than through `readLob`, with the size computed from the held value. `Close` has to clear the list as well.

The query itself has to hand over the whole value for those columns despite `LobSizesOnly`. I will pass it the names of the key columns as they appear in the output, through a whole-columns option. That means `Resolve` must record an output name for every key column, and it must use the select item's alias when the key is listed under another name, as in `select code as c`. With `select *`, or for a key that is added as a hidden column, the plain column name is right. The query-side handling of that option still needs checking to see that it returns full values for exactly those names.

Binding is the subtle part. `bindKey` currently calls `bind` with the key field's type. For a blob-kind key that would force one representation, and SQLite compares text, blob and integer as different things: an untyped key holding 'a' in one row and 3 in another, or a BLOB key x'62', would stop matching. So for a blob-kind key I will set the parameter's type to `ftUnknown` and bind the value exactly as it was read. I considered casting the key to text in the hidden expression instead. That would break blob and integer keys, and it would not fit PostgreSQL's typed comparisons, so I am rejecting it. Fetching every LOB in full would also work, but it would throw away the size-only cache for every column, not just the key.

Some edge cases need care. A composite key mixes one blob-kind part with an integer part, so each part has to be bound by its own type. When the key is not selected, it arrives as a hidden column and has to be kept whole too. A view over the table must remain non-editable, with a reason containing "not found" on SQLite or "is not a table" on PostgreSQL, and its cells must not be flagged editable.

The test will run one table per case and check `CanModify`. Where the key is shown, it will check that row two reads back as "b" and, if the cell is still reported as a LOB, that its data size is 1. Then it will edit a note, post, check the ordered notes, edit and post again, check that exactly one row holds the new value, and delete. The ordered notes come from group_concat on SQLite and string_agg on PostgreSQL. A last case reads a computed large object, the note cast to the blob type, through a text-keyed row, which shows that lazy LOB reads find the right row by the whole key. ODBC is skipped.